Two bitmap helpers compute the row stride as four times a caller-given width with no check on that width. A zero, negative or very large width gives a meaningless or overflowed stride that is still passed on to the bitmap wrapper. Such widths should simply fail (null bitmap, or nothing drawn) instead of reaching the wrapper.

Today DrawUtil::oCreateBitmap and sDrawTransparentBitmapGRAPH pass width * 4 to Bitmap::Wrap as the stride, with width as an int32_t. Above 0x1FFFFFFF that product no longer fits in 32 bits, and a width of zero or less makes no sense as a stride either. So I check the width before any Wrap call: it must be positive and at most 0x1FFFFFFF, so the stride always fits. I could rely on Wrap to reject bad input, but by the time it sees the stride, the overflow has already happened in the caller. The check therefore belongs where the multiplication is done.

In the draw function, the null-graphics test currently runs only after the bitmap is wrapped. I move it up to join the width check, so nothing is wrapped when there is nowhere to draw. A failed Wrap still returns 0, as before. oCreateBitmap returns nullptr, which callers probably already handle, since Wrap can fail too. Tests should pin down widths 0, -1 and 0x20000000 for both functions, and a null Graphics returning 0.